The test suite cannot be built or run on Windows. Several tests need a non-regular file, such as a FIFO named like a picture or a symlink to /dev/zero. They make these by calling mkfifo and symlink directly and include sys/stat.h and unistd.h, which Windows does not have. We want the same tests to build and pass on Windows. Where the platform has no equivalent, the test should fall back to something that still checks the intent, which is that non-regular or endless files are refused. Where no fallback exists, the case should be skipped instead of failing.

In the EntryUpload test, LocalFilesAreReadOnlyWhenRegularAndWithinTheCap, the non-regular inputs are made with POSIX calls. mkfifo creates fifo.png and symlink points zero.png at /dev/zero, and both results are checked with ASSERT_EQ against 0. The cases sit in a const array, so every case is always present. The same mkfifo pattern appears in the thumbnail, watermark window, picture reader, main window and upload command tests. That is why a shared helper makes more sense than putting #ifdef in each file. The helper goes in a support header, special_files.h. MakeNonRegularEntry takes a directory and a name and returns the path it made, or an empty string on failure. LinkToEndlessDevice returns whether it managed to create the link.

The FIFO case stays mandatory, and the test asserts that the returned path is not empty. On Windows the helper will probably produce a device-like entry instead of a pipe, and the path it returns may not be the plain name. That is why the main window test should compare the row text against QFileInfo(fifo).fileName() and not hard-code "pipe.png". Because of that, callers must always use the returned path and never rebuild it with filePath. A link to an endless device may not be creatable at all, for example when the process lacks the privilege for symlinks. In that case the /dev/zero case is dropped, not failed. So I turn the cases into a std::vector and push_back the zero case only when hasZero is true. The FIFO cases still expect kEmptyImageError with watermark on and kLink with an empty upload with watermark off, and those expectations do not change.

Other tests also need work. The main window test that drops a name containing \r\n cannot exist on Windows, so it is skipped there with SKIP_ON_WINDOWS. The picture reader's case label now mentions the Windows device. The tests should still pin down that each non-regular entry is refused without being read. On POSIX the cases must behave exactly as before.